When a report arrives, the terminal's old CommLog rows are deleted and the new fix is inserted as two separate writes. A crash or a failed insert between the two loses the terminal's rows, and each write syncs on its own. The two should reach the disk together, so that the rows stay intact if the insert never lands.

Today DeleteCommLog and InsertCommLog each run as their own statement through execute, which calls requireOpen (currently a const check) and then runs the SQL. SQLite autocommits each statement. If the process stops after the delete, or the insert is refused, the terminal's history is gone. My plan is to have DeleteCommLog begin a transaction and set m_logWriteOpen. InsertCommLog then commits it, or rolls it back if the insert throws, and the error still propagates. I prefer this to a new combined API because callers already pair the two calls in that order. The header comment documents the pairing.

Edge case: a delete with no insert after it. requireOpen becomes non-const and commits any pending delete before any other statement runs. The close does the same. Until then, other connections do not see the delete. I split out runStatement so the commit path can run SQL without recursing through requireOpen. Tests should pin three things. A second connection still sees the old rows after the delete alone. A trigger-refused insert restores them and the connection still works. An unrelated statement commits an orphan delete. The existing count checks become same-connection reads, because other connections no longer see the uncommitted delete.